The open benchmark measures the JPEG first frame and libjpeg-turbo's eighth-size decode only inside one long-lived process. After the first open, both sides reuse pages their heaps already committed, so the numbers describe a warm process. That is not what a user meets. A viewer just launched on a file, or a program that decodes the JPEG once, starts with no pages. We want the benchmark to also report the JPEG first frame and the eighth-size decode each measured in a process of its own, with page faults, so the comparison reflects a cold start.

Right now `open_once` sets up a program as app_main does. It opens the file, paints once and records `first_frame`, `first_usage` and committed bytes. It then keeps painting while `p->counters.deferred` is nonzero or `next_decode_step` finds a slot, until the full frame is ready. The JPEG branch of main runs this several times and keeps the best, and times the peer with `libjpeg_decode` at eighth size. The header comment already admits the weakness: the peer's heap keeps the pages of its earlier runs, so only its first run shows fresh-page costs. Even that first run happens in a process that has already done other work, and for our side `Program` is a function-level static that lives across opens. A true cold figure needs a new process.

The simplest way to get one is to run this same binary again as a child. I add a `--child` mode at the top of main, checked as argc == 4 with argv[1] equal to "--child". It takes a mode ("ours" or anything else for the peer) and a path. In "ours" the child calls `open_once` once and reports the first frame. Otherwise it times an eighth-size `libjpeg_decode`. In both cases it prints wall seconds, CPU seconds and faults on one line. The parent finds itself through /proc/self/exe, launches the child with popen, and reads the line with fscanf. I prefer this to fork without exec, because a forked child would inherit the parent's already-committed heap pages, which is exactly what I am trying to avoid. Writing a separate helper executable would mean a second build target for no gain.

The child should not run the whole progressive decode, only the first frame. So `open_once` gains a `first_only` parameter, defaulting to false so the existing callers don't change. When it is set, the paint loop is skipped. The `ok` check must then not demand `jobs[slot].full_ready`, since a first-frame-only open never reaches the full image. I make `first_only` one of the conditions that satisfies it. `full_frame` and `tile_pool` are still filled in but mean little in that mode; the child ignores them.

On the parent side, `in_fresh_process` repeats `runs` times and keeps the best wall time. It takes the page faults from that same best run, so the fault count belongs to the reported time, not to a different run. Any failure aborts the whole bench with a message rather than printing a half-empty line: a missing /proc link, popen returning null, a nonzero pclose, or fscanf reading fewer than three values. Paths are quoted in single quotes for the shell. A path containing a single quote would break that, but the bench builds its files in its own temp directory named by pid, so this is acceptable here. The child returns 1 when its decode fails, which pclose surfaces as a nonzero status.

The output gains one line under the JPEG full-frame line. It shows our fresh first frame with its faults, the peer's fresh eighth-size decode with its faults, and the ratio peer over ours, matching the direction of the existing ratios. The header comment grows a sentence describing these two cold measurements as a viewer just started and a program decoding once. The PNG branch stays as it is.

To check it, I run the bench with small sides and confirm the new line appears. The fresh fault counts should come out above what the warm runs show. Running the binary by hand with `--child ours` and `--child eighth` on a JPEG should print exactly three numbers and exit zero, and a bad path should exit nonzero.